Tests sometimes kill a program that runs the embedded database engine on purpose. If the kill lands while the program holds one of the engine's cross-process mutexes, every later engine start on that machine hangs. The aim is that one killed test can no longer wedge other tests or later runs.

The embedded engine keeps its shared mutexes as files in a lock folder, and unless something says otherwise every process uses the engine's default folder. A process killed while holding one of those mutexes leaves it held. Any later process that opens the engine on the same folder then waits for ever, and that includes unrelated tests. I can't stop the kills, since the tests do them deliberately. So the better fix is to keep the damage local: each test process gets its own fresh folder from mkdtemp under /tmp, and I point FIREBIRD_LOCK at it.

Children inherit the environment, so whatever a test starts shares that folder, and a wedge stays inside it. The variable has to be set before anything loads the engine. I do that with a namespace-scope object whose constructor runs during static initialization and whose destructor calls remove_all on the folder when the process exits. If mkdtemp fails, I leave the variable alone and fall back to the default folder, as today. A test should kill an engine-holding child mid-lock and then check that a fresh process still starts the engine promptly.